The tournament duel reader and the user-file checker each decide on their own whether a text is a valid 32-bit whole number, using copied logic. Both importers should accept and reject exactly the same texts, so the same id or result never gets different treatment depending on which file it came from.

Today `IdValue` accepts only text that `IsNumeric` approves. It parses that text as a double through `NumericValue` and rejects it when `fabs` exceeds 2147483647.0. Otherwise it casts the value to long long. That cast probably truncates any fractional part that `IsNumeric` lets through. The bound is also asymmetric: -2147483648 is refused even though it fits in 32 bits. The user-file checker repeats the same test inline for player ids. For the result field it skips the range check entirely and casts the double when printing. These copies already differ, and they will keep drifting. So I want a single shared whole-number routine, with `IdValue` reduced to a call to it. I prefer that to patching each copy.

The user-file side has to move as well. That covers the `Part` helper for date pieces, the eight-digit date check, the player lambda and the result parsing, so both importers share one definition. I still need to confirm what the shared routine does with surrounding whitespace, leading signs, decimals and empty text, because callers such as the player check used to trim first. Tests should pin the boundary values at both ends, fractional input, signed input and blank fields. They should also check that a duel-record id and a user-file player id written the same way get the same outcome.